The job file description only lists the meaningful values of the whole-number codes. It says nothing of codes outside those ranges, and nothing of an empty name in "groups". Saved jobs must bring back every code the model holds unchanged. The description should state this so that readers and writers agree.

Today the comment under "Numbers" gives ranges for ManufacturerID, FanConfig, InletSize, OutletType and SIAirflowUnits as if those were all that can occur. The model accepts any long, though. The writer casts each code to qint64 and stores it, and I am now writing it straight as text with QByteArray::number. The contract I want is that a code is written and read back as it stands, and the model and its readers decide what an odd value means. I will not clamp or reject such values on load, because that would quietly change a user's job on save. So I am renaming the bullet to "Codes" and adding that sentence. I am also recording that SIAirflowUnits -1, and any value other than 0, 1 and 2, counts as L/s. That reading belongs to the model's side and probably still needs a look there.

I also want to note that an empty name in "groups" is no group and is passed over. The reader probably needs to match that, so I should check it. A test should save a job whose codes include 11, -1, -7, 2147483648 and the long maximum and minimum, plus SIAirflowUnits 7. It should reopen the job and expect every code and every text to be identical. It should also cover an empty group name being skipped.